A client that blocks SIGTERM, for example because it waits for signals through signalfd, starts automation servers that inherit that blocked mask. Those servers then ignore termination requests and linger. When a call fails because the server closed its channel, the client also abandons the server right away instead of giving it a moment to exit and be collected. Spawned servers should start with a clean signal state, and a disconnected server should normally be reaped rather than left behind.

Right now SpawnServer calls posix_spawn with file actions but passes no spawn attributes. The child therefore inherits the caller's signal mask, along with any signals the client ignores, since ignored dispositions survive exec. A client that blocks SIGTERM so it can read it from signalfd passes that block to the server, and SIGTERM aimed at the server stays pending forever. I want the server to start with an empty mask and default actions for SIGTERM, SIGINT, SIGPIPE and SIGHUP, whatever the client set up for itself. The way to do that is posix_spawnattr with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Unblocking signals inside the server's own startup wouldn't help a server that is killed before it gets there, and it would leave the fix to each server. The attribute object has to be destroyed on every path after the spawn, next to the file actions.

Fail currently closes the channel and calls ReapServer(0), which I read as a non-blocking reap. When the result is kRPC_E_DISCONNECTED, the server has closed its end and is probably on its way out, so a zero wait usually misses it and it stays a zombie. For that one case I'll let the reap wait up to a bounded time, 1000 ms. Other failures keep the zero wait, so a hung server can't stall the failing call. I still need to check how ReapServer interprets its argument.

Tests should spawn a server from a client with SIGTERM blocked and check that SIGTERM ends it. They should also check that after a disconnect failure the server process is reaped.